A download, stream or page request is copied field by field into the job's spec by the scheduler, and the pieces end up in different places. The speed limit is kept inside the job's settings, and the browser's request fields sit in a separate per-key table beside the record. Because of this, what the user asked for is never held in one place, and the request types are defined inside the scheduler class. A request should be kept whole as what its job is made from, with the same behaviour as before. Lists saved by earlier versions must still load.

Today `JobScheduler` declares its own `DownloadRequest`, `StreamRequest` and `PageRequest`. `addTransfer` copies url, folder, fileName, format and sizeText into a `JobRecord`'s spec one by one. Of the request's settings it keeps only `speedLimit` and stores the request headers in `m_contexts`, keyed by job key. `makeJob` then starts from `made.settings` and pulls headers back out of `m_contexts`. The settings struct mixes what the program decides at each start with two things that really belong to the request, and the spec duplicates every request field by hand.

I plan to move the request types next to `JobSpec` and give `DownloadRequest` its own `speedLimit` and `fields`. `JobSpec` then derives from `DownloadRequest`, so one slicing assignment makes a spec from any request. The scheduler keeps `using` aliases so existing callers still compile. A small `SpecOf` helper sets the kind, and each `Add*` adds only its extra part: the stream choice or the page format. A single private `add(const JobSpec&, bool)` builds the record. It takes `hadContext` from `spec.fields`. `makeJob` builds a fresh `JobSettings` holding only program values plus `requestHeaders` from `made.fields`, and `m_contexts` goes away. I prefer this to keeping `addTransfer` with more copy lines, because each new request field would otherwise need another copy.

The fields must still never reach disk. The store, which I still need to check, has to write the spec without `fields`. It also has to read an old list's speed limit and, for streams, the track data into the new layout. Tests move from `spec.settings.speedLimit` to `spec.speedLimit`, and the old-version test loses its `retryBaseMs` check since settings are no longer in the spec. A new test should check that a list saved by this version loads back with kind, stream choice and speed limit intact and with no request fields.